When the user presses N and types a note ("cab note") then Ctrl+Q fast, often all in one frame, the held letters and the shortcut are given to the toolkit together. The toolkit types a frame's text with a single Ctrl state and drops text it sees with Ctrl down, so the note can lose letters or the shortcut can run before the note is in. The note should arrive whole, with Ctrl as it really was when each letter was typed, and the shortcut should run after it. A Ctrl tap between N and the letters must not quit or lose anything.

The app already holds keys and text typed before a freshly opened field has the keyboard, and hands them on in order once the field is up. If the field never takes the keyboard, it gives them back. Now Shift, Ctrl, Alt and Super are keys of their own (LeftCtrl and the others, with is_modifier), so Ctrl presses and releases sit in the event list next to the letters. That breaks a guarantee I was counting on. As I understand the toolkit, it takes one Ctrl state for a whole frame, from the first change to Ctrl it sees in that frame, and it discards any text it sees with Ctrl down. Suppose the held letters are released into a frame whose first Ctrl change is a press, as when "cab note" is followed by Ctrl+Q. Then the letters count as typed with Ctrl and vanish, even though the user typed them with Ctrl up.

Stripping Ctrl from the events is not an option, because Ctrl+Q has to quit. Sending the letters and the shortcut together cannot work either, for the reason above. What I want is for the handing-on of held input to respect that rule. Letters go out in a frame whose Ctrl state, as the toolkit reads it, matches the Ctrl state when they were typed. A Ctrl press that follows them waits for a later frame, and the shortcut runs after the note is in.

I will pin this down with a table-driven test. The first case puts N, the note and Ctrl+Q in one frame. The second puts N in one frame and the note with Ctrl+Q in a later frame, once the field is up; k_field_frame is 2. The third presses and releases Ctrl between N and the letters, and must not quit. For each frame the app produces, the test finds the toolkit's Ctrl state: the first LeftCtrl change in that frame, or else Ctrl as typed so far. It also tracks Ctrl as typed, event by event. Every text after N's own frame must come no earlier than the field frame and must see the same Ctrl state as when it was typed. The joined text must be "cab note". shell.close must match whether the case quits, settings.points must stay off, and the pass must hold no marks, so no letter leaked out as a shortcut. The loop runs a few frames past the input, stopping early once the shell closes, so held events have time to come out.

The third case is the edge I worry about most. There, a Ctrl press and release land between N and the letters. If I put the letters after them in the same frame, the toolkit would read that frame as Ctrl down and drop the letters. So a Ctrl change that opens a frame must not share that frame with text typed after Ctrl went back up.

A related fix changes an existing test. A click landed before any frame has laid anything out has nothing to hit, so it now waits for the first frame. The click tests used to put the click in frame 0. That would now test this new waiting instead of what they are meant to cover, which is text waiting for what the click opens. I will give each case an empty first frame and move k_drop_frame to 2. The click before the first frame gets its own window-level test.

Alongside this, drop_presses_and_text has to keep pointer releases as well as key releases. The toolkit takes the pointer button from the events, so losing a release would leave the button stuck down.